Compiled loops that peek and poke a bank get a null view in debug mode or when the handle names no bank. Every inline access then needs a separate null test before its bounds test. Such accesses should still fall through to the checking commands, but with one simpler guard.

Right now bankView returns nullptr in debug mode, and also when liveBanks.find finds no bank for the handle. Compiled code has to test for that null before it can use the view's size to bounds-check an offset, and only then falls back to the commands, which check and report. I want one guard, not two. So bankView always returns a real view: in those two cases it returns a single static BankView with a null data pointer and size -1. No offset can fit inside a size below zero, so the ordinary bounds test already sends every access to the commands.

This only works if the compiled bounds check compares sizes as signed. An unsigned compare would turn -1 into a huge size and let accesses through to the null data pointer, so I need to check the code generator. Its null check on the view can probably be dropped too. The static view must never be freed or resized. Tests should confirm that debug mode and a bad handle still reach the commands and their error reports, and that valid banks still take the inline path.